The dial controller currently finds out about network changes only by polling on a fixed timer. When the platform can deliver network-change notices, that polling is wasted work and slow to react. I want the controller to re-check the network as soon as a notice arrives, and to stop the periodic watch while notices are in use.

Right now refreshTimers starts ActiveTimer whenever dial_.controls().watchTimer.enabled is set. The only way dial_.watchTick() gets called is from that periodic tick, even on platforms that can tell us directly when the network changes. I'm adding a mode flag, watchOnNotices_, plus a setter. When the flag is on, refreshTimers keeps ActiveTimer stopped. The redial timer is left alone. A separate networkChanged entry point reuses watchTick, so the tick still goes through handle() like any timer tick. It only fires when notices mode is on and the dial wants watching, so a notice that arrives while watching is disabled does nothing.

I'm not removing the timer outright, because some platforms probably won't deliver notices. The setter only refreshes timers when the controller hasn't ended, so that toggling after the end doesn't restart anything. The caller that wires up platform notices still needs a look. Tests should check three things: turning the mode on stops ActiveTimer and turning it off restarts it; networkChanged drives watchTick only when both conditions hold; and toggling after the controller has ended starts no timers.